Pressing "Новый документ" in the inventory window while the focus is still in the documents grid can write the new date and a zero posting flag onto the document that was current before, which may be an already-posted one. The button should always create a fresh document and leave existing ones untouched.

Today newDocument posts everything, appends a row to m_documents, then asks for the date and writes Date and Provodka before posting. Asking for the date opens a dialog that takes the focus. A grid that loses focus while holding an untouched new row drops that row. So by the time setFieldValue runs, the model is back on the previously current document, and that document gets overwritten, posted flag included.

I will ask for the date first, before append, so the focus change happens while there is no fresh row to lose. After appending I also check that the model is in TableModel::State::Insert before setting any field. If anything else pulls the row away, the code cancels instead of editing some other record. A cancelled date dialog now returns before any row exists. The sales page has the same pattern and needs the same reordering. As a second guard, the inventory posting code should probably re-read Provodka inside its transaction and refuse to post a document twice. A test should drive the button through its accessible action with a date prompt that steals focus. It should check that a new document appears and that the posted document's Date and Provodka stay unchanged, for both the stock and inventory windows.